The master results text prints decimal columns such as MS_WEIGHT with three fixed decimals, so a weight of 2.5 shows as "2.500" and an unset one as "0.000". Values should come out in their shortest plain form ("2.5", "0") so the output stays compact and matches what was entered.

Today MasterResultsText writes MS_WEIGHT with fixed three-decimal formatting. That holds for rows that got the column's default because they were stored before the copied columns existed, and for rows that carry a real weight. The trailing zeros are formatting noise and not part of the value. I want the shortest decimal form, so 2.5 prints as "2.5" and zero as "0". Integer columns like MS_UNIT already print bare, as in "&MS_UNIT=1&", so the decimal columns should follow suit. Where the formatting lives still needs a look. Changing that shared formatter is better than trimming zeros in each caller.

The test asserts the new text inside the "&...&" delimiters so a partial match cannot pass. It keeps the default row at "0" and the stored rows at "2.5". Other tests or consumers that expect "0.000" style values probably need updating too. So do edge cases like negative zero or values that cannot be represented exactly.